The installed-app journey test keeps its own copies of jobs the rest of the test support already does. It starts the packaged backend and scrapes its output for the listening address by hand. It registers the player by shelling out to curl with hand-written endpoint names and form fields. It reads the autostart entry through a QFile it opens itself. These copies drift: if the app's registration request changes, the test still passes while the real app fails. The journey should start the server, register the player and read files the way the other journeys do, with the app's own backend client.

Today initTestCase starts /usr/bin/molvena-server with QProcess, then polls readAllStandardOutput inside a QTRY_VERIFY_WITH_TIMEOUT until "listening on " shows up or the process stops. It then cuts the URL out of that text with indexOf and section. BackendProcess::start in the shared support does the same job in a different way, with a regular expression and a deadline loop. Two parsers for one log line is one too many. Now that the support file has a common routine that takes a QProcess, a program and its arguments and returns the base URL, both callers should use it. The journey then only checks that the URL it gets back is valid before it changes the host to kApiHost. Whether that routine reports the server's own output on failure, as the old QVERIFY2 did, still needs a look. Without it, a failed start in the namespace is hard to diagnose.

The bigger problem is registration. The test builds curl arguments for pairing.php and mac_device_register_new.php, spells out every field itself, and judges success by looking for "\"error\"" in the reply. That is a second, unchecked description of the protocol. Then the test hands the resulting preferences to an app that talks through APIClient. I want the player registered through APIClient::registerMacDevice, driven to completion with runTask from the task-testing support. That way the request the journey relies on is the one the product sends. The name, email, PIN, pairing code and token carry over. The device name moves into a FixedDeviceInfo, because the client takes device details from its device-info adapter and not as a parameter. The old curl call used a 10-second limit, and the client gets a 10-second timeout as well. The client also needs a blocked-page URL. I resolve /shield_blocked against the API base; nothing in this journey follows it.

The result is then judged on finished and error, and describe(error) goes into the failure message, so a refusal from the server reads as the client's error, not as raw JSON. One thing to confirm is that the fields curl sent explicitly, such as country and support contacts, are either sent by the client or not needed by the server for the later dashboard check. If not, the journey changes what it covers.

Name resolution is another thing to check. The old curl call went through the namespace's system resolver to reach kApiHost. QNetworkAccessManager should go through the same path, so the Unbound setup from initTestCase should answer it just the same. A QNetworkAccessManager local to the test function is enough, since the client only borrows it for this one request.

Reading the autostart entry shrinks to readFile(entry.entryPath()). A missing file then shows up as an empty Exec match, and the programOfExec comparison against kApp fails there, so no separate open check is needed. The includes follow: APIClient, TaskTesting and TestSupport come in. qcorotask goes, as the task helpers probably bring in what runTask needs. HostLookup probably goes too, once I confirm that nothing else in the file uses it. The header comment gets tightened to the same story in fewer words.

The test should still prove the same journey. A freshly registered player is accepted by the packaged backend, the app reaches the dashboard through the blocking resolver, and the Exec line of the entry it wrote starts kApp with MOLVENA_API_BASE equal to the base in use. BackendProcess::start takes its port from the base URL the shared server start gives back.